When the sound server accepts the connection but never answers, every text that starts while the line is still connecting waits a fixed extra amount before it falls back to the clock. Across one connection attempt, each text pays that delay again, so speech runs late. A server that never answers should cost each connection attempt no more than that one short wait, and texts should otherwise keep their timing.

Right now startNext polls the line. If it reports Connecting, the text goes into Output::Waiting, and waitingNs_ is stamped with the moment the text began. resolveWaiting then falls back to startClock when the line is Off or when now - waitingNs_ exceeds LineWait. The wait is measured from each text's own start, not from the connection attempt. A connect to a mute socket can stay Connecting until ConnectTimeoutMs runs out, and every text spoken during that time waits its own LineWait again. I will measure from the attempt instead. The line gets an attemptNs() accessor that returns when the last attempt to connect began. startNext only picks Waiting while now - attemptNs() <= LineWait and otherwise leaves output_ on the clock. resolveWaiting compares against line_->attemptNs(). With that, waitingNs_ has no purpose and I remove it from the header.

One edge case: if a retry begins, a text can wait again for up to LineWait at the start of that new attempt. That cost is per attempt, not per text, which is what the LineWait comment should now say. I should still check that attemptNs_ is set when the line begins connecting and not only when it succeeds, and how the retry timing interacts with the wait. The test binds a Unix socket that listens but never replies and points PULSE_SERVER at it. It speaks four times across more than one attempt and checks that each text finishes within its synthesized length plus a margin. It also checks that tearing down the service while a text is still playing takes under a second.